Mail settings with a user name, STARTTLS off and plain login not allowed pass the settings check without complaint, but sending then refuses. The settings check should report every reason sending would refuse, with the same wording, so users learn about it before trying to send.

Today frxExportMail makes two server checks inline before it builds the message. It refuses when no host is set. It also refuses when a user is set, startTls is platform::StartTls::Off and allowPlainLogin is false, because the password would cross the network unencrypted. frxMailSettingsProblem, which collects problems up front, repeats only the host check with a copied string. So the plain-login refusal appears only at send time, and the two copies of the host message can drift apart.

Rather than copy the second check into the problem list as well, I'm moving both checks into one function, frxMailServerProblem, which takes a TfrxMailSettings and returns an empty string or the message. frxExportMail assigns its result to result.error and returns if it is non-empty. frxMailSettingsProblem passes settings.settings and appends any non-empty result. The wording must stay exactly as it is. Tests should check three things. First, the settings problem list includes the plain-login message when a user is set, STARTTLS is off and plain login is not allowed. Second, it does not include it when allowPlainLogin is true or STARTTLS is anything but off. Third, the host message and the export errors stay unchanged.